Looking up a font's face widens the English design face name from scratch every time a font is asked for. This happens on a routine path, so it is wasted work. The lookup should stop rebuilding that name per call while choosing exactly the same faces as today.

Today FontCache::FaceOf converts brimblet::kEnglishFaces.windowsFace with Widen on every call. It compares the result against design.face with wcscmp, then returns languageFace_ if the face matched and a language face is set. The English face never changes, so the conversion belongs in UseLanguage, next to where languageFace_ is already computed. I'll store it in a new std::wstring member declared in the class beside languageFace_. FaceOf then compares design.face against that string with the wstring-to-pointer operator==. For ordinary null-terminated names this matches the old wcscmp test. I'll also move the languageFace_.empty() check first, so the common case of a catalogue in the design face skips the comparison entirely.

One edge case: if FaceOf runs before UseLanguage has been called, the cached name is empty. But languageFace_ is empty too, so the short-circuit returns design.face as before. A test should pin the mapping itself. With a catalogue whose face differs from the design face, a spec using the English windows face gets the language face and any other face passes through. With a catalogue in the design face, every spec keeps its own face.